In the photo search window, the search now checks each recovered photo and can tell whole, damaged and unchecked files apart. Damaged photos still land in the same folder as good ones, so sorting them means reading the error log and moving files by hand. I want a choice in the photo search window, off unless asked for, that puts damaged photos in a separate "Damaged" folder. It should match what the command line offers, and everyone else should keep the current folder layout.

Today CRawSearch adds one mode control beyond the shared ones, the "thorough" checkbox. It stays hidden until SelectionChecked shows it and is greyed out through SetModeControlsEnabled while a search runs. PrepareSearch copies its state into request.thorough. The carving options now carry a damaged_apart flag that sends damaged files into a "Damaged" subfolder of their type's folder, and the command line sets it from --damaged-apart. The photo window has no way to set it, so the flag always keeps its default of false there. I'll add a second checkbox next to thorough_ and give it the same treatment: created hidden in the mode area, shown in SelectionChecked, enabled and disabled alongside thorough_, and read into request.options.damaged_apart in PrepareSearch.

I'll set its object name from its text, as thorough_ does, so it can be found by name. It starts unchecked, so people who never touch it get every photo in the usual place. I'm leaving this control to the photo window instead of putting it in the shared CCarvingWindow, because only this window is being changed for it. Whether other modes should offer it as well still needs a look. The header needs a new damaged_apart_ member. A test should check that the box is hidden before a selection and visible after one, disabled while searching, and that a checked box sets request.options.damaged_apart while an unchecked one leaves it false.